The summaries benchmark refuses to run unless QUORVAT_MISSION_ARCHIVE names an archive. Without it, it prints an error and exits with status 2. That means anyone who just builds and runs the benchmarks, including CI, has to generate mission logs and import them first. I want it to run out of the box. When the variable is unset or empty, it should measure against a small archive it makes itself, covering two months of passes. A named archive should still be used when given, and nothing should be left behind on disk.

Today mission() reads QUORVAT_MISSION_ARCHIVE once, inside a static initializer. If the variable is null it prints to stderr and calls std::exit(2). Otherwise it opens that path twice: once with Archive::openForReading and once with ArchiveMission::open. The only way to get any numbers is to prepare a real archive externally beforehand. I'd rather fall back to a generated one. I'll also treat an empty string like an unset variable, since exporting QUORVAT_MISSION_ARCHIVE= is an easy mistake and would otherwise try to open "".

For the fallback I'll call a shared helper, quorvat::bench::smallMissionArchive, which is probably declared in missionlog.h. It takes a folder, a day count and a name, and returns the archive path. I'll use 60 days, at five passes a day per the comment. The archive needs a home that gets cleaned up, so I'll add a small TempFolder. It makes a uniquely named directory under temp_directory_path, with a random_device suffix so parallel runs don't collide. Its destructor calls remove_all with an error_code so teardown can't throw.

The folder has to be a function-local static. A local in the lambda would be deleted before the benchmarks read the archive, because Mission keeps the archive open for the whole run. The returned path string must stay alive until both opens finish, so I keep it in a std::string next to the chosen pointer.

The helper's existence and signature still need checking. To test it, run with the variable unset and with it empty, and check that the benchmark completes and the temp folder is gone afterwards. Also check that a named archive is still what gets opened.